The discount server's answer and its HTTP reason phrase reach our console and log as they are. The only change made to them is a plain UTF-8 to code page 1251 conversion. Control characters, malformed bytes and characters the code page lacks pass through. A peer could then garble the log's encoding, write terminal control sequences, or fake log lines. They should be shown the same cleaned way as other client text.

Right now QueryDiscountBuyer runs the whole body through Utf8ToAnsi, turns CR and LF into blanks, and writes "Response: " plus the result to the console and the log. TDiscountHTTP::Get also adds the reason phrase, converted with Utf8ToAnsi, to the "сервер ответил" error. Utf8ToAnsi only recodes, so escape bytes and broken sequences get through. The project now has ShownText, which takes UTF-8. It maps to 1251, gives "?" for characters the code page lacks, and escapes control characters and ill-formed bytes as \xHH. Its header names the discount server's answer as text it should handle. So I pass ShownText the raw UTF-8 body and the raw reason instead of recoding them first. Converting first would break that, because 1251 bytes are not valid UTF-8 and would all come out escaped.

I still blank CR and LF before calling ShownText. That keeps the answer on one readable line instead of showing literal \x0D\x0A, while tabs and other controls still get escaped. WriteConsole now cuts a long body at MaxConsoleText. The existing ShownText tests already cover the escaping, so this site needs no new test beyond perhaps a reason phrase that contains control bytes.